The PIN window tests count lines in the dialog library's log that say a PIN window holds the keyboard. They only work if the demo key's log folder already has dialog logging turned on. Each test run should set that up itself, so results don't depend on leftover setup.

Right now the suite setup makes the demo key with key->make, stops with the reason in why if that fails, and then calls key->use(*env). keyboardHeldLines formats this process's pid as at least four digits and reads the dialog log for keyboard-hold lines. Its comment says logging is "turned on in the demo key's log folder", but nothing in setup turns it on. That probably only worked because the folder had been set up before. On a fresh key the log is never written, so the count stays at zero and the tests can't tell a held keyboard from a free one.

The fix is to write an empty ZVDialexLog.cfg into key->folder() + "/log" right after key->use. An empty file should be enough if, as I expect, the library only checks that the file exists. I still need to confirm that the log subfolder exists after make, and that <fstream> is included. The comment on keyboardHeldLines should stop claiming logging is already on. A test should show the count goes above zero while a PIN window is open.